The hierarchy benchmark file does not follow the project's formatting conventions. Two member and local declarations are padded with extra spaces to align their trailing comments, and the file ends with a stray blank line. It should be tidied so formatter checks pass and future edits produce clean diffs.

The `Layout` struct pads the `parent` vector's type so its name lines up with the `nVector` declarations beneath it. Inside `GetLayout`, the `open` vector's trailing comment is pushed out with a run of spaces. The file also ends with an empty line after the closing brace of the namespace. None of this affects behaviour. It is whitespace that a standard formatter would rewrite. It would likely keep showing up as noise whenever someone runs the formatter, or make a formatting check fail.

I will use single-space separation before the identifier and two spaces before the `//` comment, and drop the final blank line, rather than re-aligning the other declarations to match the padding. Manual alignment breaks as soon as a type name changes, so I prefer the form a formatter produces. The comment text, the node layout, the random seeds and the benchmark registration stay untouched, so no timing or tree shape changes. The only check needed is that the file still compiles and a formatter leaves it unchanged.